The notepad does not notice when another program changes or deletes the file it has open. Save silently writes over whatever is on disk, so someone else's edits can be lost with no warning. Save also rewrites the file even when nothing was edited, which changes its time stamp for no reason. When the file changes or disappears under an open window, the user should be asked whether to reload it or keep their own text. Save should confirm before overwriting a changed or removed file, and should do nothing when there are no edits.

Today NotepadWindow::Open reads the file and clears the modified flag, and that is the last time the window looks at the disk. Save asks for a name only when the path is empty. Otherwise it builds the text block by block and writes it straight out, whatever the state of the file on disk. Nothing watches the path, so a change made elsewhere goes unseen until the user saves over it. Save also writes when the buffer is unmodified, which touches the file for no reason.

The question has to be injectable like the others. The window already has askClose_, reportError_ and askPath_, with setters so tests can answer without a modal box. I'll add a disk question that takes the disk state and whether we are saving, and returns reload, overwrite or keep. The default builds a QMessageBox. It shows no Reload button when the file was removed, since there is nothing to reload. It shows Overwrite, or "Save Again" for a removed file, only while saving. The reject button reads Cancel when saving and "Keep This Version" otherwise. The default button should never throw work away: reload only when not saving, the buffer is unmodified and reload is offered, otherwise keep. Comparing the file against what was read or saved probably belongs in NotepadDocument, as a CheckDisk that returns same, changed or removed. I still need to look at how it records the file's state after Open and after a write.

For noticing changes I'll use a QFileSystemWatcher owned by the window. A WatchFile helper clears the watched paths and adds the document path when it names an existing file. I call it after Open, after a successful Save, and again on every fileChanged signal. An editor that saves by writing a new file and renaming it over the old one ends the watch, and re-adding the path keeps following the file. The handler then runs CheckDiskChange, which I'll make public so tests can trigger it directly instead of waiting on the watcher.

CheckDiskChange needs guards. Watchers can fire several times for one write, so askingDisk_ keeps a second box from stacking on the first. Once the user keeps their version, diskChangeKept_ stops the window from asking again on every later signal. Open and Save reset it. The existing readFailed_ state skips the check, because a buffer that failed to read has nothing to compare. On reload of a changed file I call Open. On keep, or on any answer for a removed file, I mark the editor modified. The buffer now differs from the disk, and closing should offer to save.

In Save, a path just picked in the dialog needs no disk check, because the dialog confirmed that name. For an existing path with no edits that is not a new file, I return true and show "No changes to save" without writing. Otherwise, when CheckDisk reports a difference, I ask. Overwrite goes on with the write. Reload reopens the file and returns false, because nothing was saved. Keep cancels the save. The new-file case still writes even when unmodified, since saving is what creates it.

Tests should pin down several things. An unmodified open file saves without rewriting, and its bytes and time stamp stay as they were. An external edit followed by Save asks with saving set. Each of the three answers leads to overwrite, reload or no write. A removed file is never reloaded, and keeping it leaves the editor modified. After keep, a second CheckDiskChange does not ask again until the next Save or Open. A path chosen through the save dialog is not questioned.